The file commands (Open, Save, Save As, and the "save changes?" prompt) have nowhere to do their work: the file class only reads and writes the design XML. Saving should take the design from the sheets, fall back to Save As when there is no name yet, and refuse a design without a factor and a level. Opening should first offer to save a changed design and leave the sheets untouched on cancel or a bad file. The dialogs should start in the documents folder, then in the last folder used. A cut-short write must never replace the old file.

Today CFile knows the XML format and nothing else. SaveXMLFile writes through a QSaveFile opened plain WriteOnly. That is buffered, so a write cut short by a full disk or a size limit can still report success at commit and replace the old file with a truncated one. I open it Unbuffered so the short write shows in the count written and the commit never happens. The commands need one object that owns their state, so modMain gets a File() accessor that creates the CFile on first use with TestCasesGrid, like the other global objects.

I put the work on CFile as members rather than in each command handler, because the dialogs carry state: mbFirstFileDialog and mstrLastFolder decide StartFolder(). SaveFile checks Factors() for no factor or a zero lMaxNumLevels and shows "You must have one factor and one level defined to save the file." before anything else. With a path it saves there; with an empty one it goes to SaveFileAs. SaveFileAs writes the chosen path back only after SaveDataToPath succeeds, so a failed write leaves the design changed and keeps its old name. SaveDataToPath reads the factors, constraints and previous runs through their NoValidate readers, takes the factor count from factors.colUpper(), and stops at the first failed read, so nothing is written then. OpenFile loads through DesignSheets, offering the save first via OfferToSaveChanges when the design is dirty.

The save dialog corrects the extension. A name with no dot gets ".test", a name ending in its only dot gets "test", and anything else stays as typed. It also refuses a path in the system folder, matching any letter case, and asks before replacing an existing file, coming back to the dialog in both cases. Cancelling anywhere returns false with the path unchanged. OfferToSaveChanges also reports through the optional Ret_bSaved whether the save actually happened, so a caller can tell "No" from a save that happened.

Tests should pin CorrectFileExtension on "a", "a.", "a.b" and "a.b.", and that SaveFile with no factors returns false without touching the path. They should cover SaveFileAs keeping the old path when the write fails, FileInWindowsDir ignoring case, and StartFolder moving from documents to the last chosen folder only after a dialog is confirmed. The command handlers probably need rewiring to call modMain::File(), which still needs a look.